Every place that reads a preference repeats the same steps: fetch the raw value, check its type, unpack it, and for enum settings map the stored name back to the enum with a fallback. The recovery settings code does this too. I want one uniform way to read a typed preference with a default, so each caller stops doing it by hand and fallbacks stay consistent.

In this file, PreferenceOn fetches the raw TValue and returns true unless the value is a boolean set to false. So a missing or wrongly typed entry counts as on. PreferredInterval accepts only a string and runs it through EnumFromNameDef with Every10Minutes as the fallback. A non-string value or an unknown name both give Every10Minutes. The same pattern shows up in the updater channel, transparency grid, icon style, quick info, error reporting and logging code. Several of those carry their own small helpers, such as TextOf and ValueText.

I'll route all of these through a typed GetValueAs<T>(Entry, Default) on the preferences interface. That covers bool, int32_t and enums read by name. I prefer it to a shared free helper because every caller already holds an IPreferences. PreferenceOn must keep its "on unless turned off" meaning, so its default is true, while the similar helper elsewhere defaults to false. I'll add a comment so nobody "fixes" the difference. Tests should cover a missing entry, a value of the wrong type, and an unrecognised enum name. Each of these must fall back to the default, as the current code does.